When exactly one park is selected in the park list, "Refresh Park details from ParksnPeaks" treats it like the current row. It skips the confirmation and the count message, and a declined run returns 0, just like a run that refreshed nothing. The refresh should ask for confirmation and report a count whenever parks are selected, however many. With no selection it should refresh the current park alone. A decline should be distinguishable, so the list can keep its selection.

Right now refreshParks takes one list of IDs. It returns 0 when the list is empty and only counts as "several" when the list has more than one entry. A single selected park therefore gets refreshed silently with no question, and the caller can't tell whether the user selected a park or just had one current. A Cancel also returns 0, which looks the same as "nothing written". To fix the ambiguity, I'll pass the selected IDs and the current ID separately. Any non-empty selection means confirm and count. An empty selection means refreshing just the current park. Declining returns -1. The POTA counterpart, refreshParkRows, gets the same shape. There, the "-0000" placeholder skip and the "parks updated" message key off the new several flag.

The header comment and every caller have to follow the new signature. The callers probably pass the selection and the current row and handle -1. The park list now reselects its rows after the re-read unless the command reports that it consumed the selection, so a decline leaves the selection in place. Tests should cover four cases: a single selected park triggers the confirmation; an empty selection refreshes only the current park without asking; Cancel returns -1 and writes nothing; and a failed request still rolls back the whole transaction.